The validator_is_file sources and their neighbours don't follow the project's formatting style. Lines run past the column limit and trailing comments use two spaces. Reformat them so they match the style used across the rest of the project, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The validator file has a one-line signature for validator_is_file_alloc_init that runs well past the column limit. The host::fatal call about the missing "storage" record is also too long. The closing extern "C" brace carries a comment after two spaces instead of one. The same drift appears in the scene code, the UHF save-name scene and the notification/dolphin/storage tests. There, long calls, enum lists, lambdas passed to submenu_add_item and text_input_set_result_callback, and a constructor initializer list with trailing commas all sit on wide lines. The style seems to call for wrapping one argument per line or breaking after the open paren, leading-comma initializers and a single space before trailing comments.

I'll apply that style by running the formatter, not by hand-editing, so every file ends up consistent. Only whitespace and line breaks move. Tokens, string literals such as the fatal message, and logic all stay the same. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat is purely cosmetic.